Deleting a live session by id must never remove anything except that session's own folder. Today a session id that is a symlink inside the recordings folder, pointing to another session's folder, probably isn't refused. Deleting it could wipe another session's recordings.

The test builds a recordings folder with a session "s2" that holds master.wav. It also adds a "linked" symlink to a folder outside recordings, then checks that delete_live_session_dir refuses ".", "..", and "linked" with the error "refusing to delete a path outside the recordings directory". What it never checks is a symlink whose target is still inside recordings. If the guard only asks whether the resolved path lies under the recordings root, "alias" pointing at s2 would pass that check, and the delete would follow it into s2. That probably needs tightening in the implementation. The rule should be that the id names a real, non-symlink direct child of recordings, and a check on the resolved path alone doesn't give that.

In the test I add an "alias" directory symlink to recordings()/"s2" and include it in the refused ids. It must fail with the same message. The existing assertions that s2's files survive then also cover this case.